Saving an INI file rewrites every line with the ending of the file's first line. A file edited on both Windows and Unix comes back with all its line endings changed, and stray carriage returns shift on each save. Lines the program does not touch should be written back byte for byte.

The constructor splits the text on '\n' and drops one trailing '\r' from each line. It keeps only the text, and `crlf_` records whether the first line ended in "\r\n". `Text()` then writes every line with that one ending. A mixed file gets normalized. Take a line like "Width=240\r\r\n": it keeps one '\r' in its text, gets "\n" appended when the file started with "\n", and so comes back as "Width=240\r\n". Parsing that output again gives a different document, so printing is not even stable. The fix is to store each line's own ending next to its text in `Line` and write it back. `crlf_` stays as the ending for lines that have none of their own, meaning lines the program adds.

A last line with no ending is given the default ending instead. Otherwise an appended key would run onto the same line. A lone trailing "\r" is treated the same way, because the parser would never split a following line on a bare '\r'. I still need to check how `Set` builds new and changed lines: new lines should carry an empty ending. The test should use a mixed file with a doubled '\r' and an unterminated last line. It should check the exact bytes after two writes, and that parsing and printing a second time changes nothing. The fuzzer should check that same stability for any input.